The page's script and the engine's WebAssembly bindings agree on a set of numbers: what a read answers (no tournament, a fault, an unknown check), which text of the last read is wanted, which input is the password box and which the address, and the size after which the engine is restarted. Today each side writes these down separately, so they can drift apart unnoticed. The texts the script shows or announces also live apart from the project's text table. The numbers should be written once and reach the script by name, and the script's texts should come from the same table as the rest of the page.

The page generator builds the page by filling placeholders: Fill finds each placeholder and Expand turns its kind into text, such as "hosted", "fields", "checks" or "text". There is already a Json helper that escapes a UTF-16 text for a JSON string, but it sits after Fill and is used only further down, by the manifest code. Nothing hands the script the numbers the bindings return, so the script must repeat them, and its messages are kept apart from kTexts.

I am moving the numbers into a shared header, bridge.h, as named constants with a kConstants table of name and value. The bindings use the constants directly, and the generator gains two placeholder kinds. "bridge" becomes a JSON object of each name and its value. "texts" becomes a JSON object of the script's texts, each looked up in kTexts with Find. Building JSON in the generator and letting the script read it is simpler than generating JavaScript code, and keeping one table in C++ means a new constant is written in one header, bridge.h. Json has to move above these functions so they can call it; its behaviour stays the same. CopyFailed is the one composite entry: it is CopyFailed followed by CopyByHand, so a failed copy also tells the user what to do instead.

There are edge cases. The comma test, out.size() > 1, relies on the object starting as a lone "{", which holds for both builders. Json escapes only the quote and the backslash, so a text with a newline or another control character would give invalid JSON; the texts are probably free of them, but a test should catch it. A name missing from kTexts goes through Find, which probably fails loudly rather than emitting an empty string, but I still need to confirm that.

Beyond this file, the page template needs the two placeholders where the script reads them, and the script has to use those names instead of literals. A test should parse both outputs as JSON, check that every kConstants entry appears with its exact value, check that CHECK_UNKNOWN matches CheckVerdict::Unknown, and check that every listed text name, including CopyFailed, is present and non-empty.